A title or file name that is not valid UTF-8 is taken to be Latin-1 and shown byte for byte. That means its tabs, line breaks, escape sequences, DEL and C1 controls reach the display. UTF-8 text already gets these replaced. Latin-1 text should have its control codes shown the same way while its other characters stay.

Today Utf8OrLatin1ToLatin1 sends valid UTF-8 through Utf8ToLatin1, which already turns control codes into kLatin1Substitute. Any other text comes back exactly as it arrived. So a Latin-1 stream title or USB file name can carry "\r\n", ESC or a C1 byte such as 0x9B straight onto the display, while the same title sent in UTF-8 shows '?'. The fix belongs in the Latin-1 branch. Each byte there is a code point of the same value, so I map every byte through CodeToLatin1, the per-code mapping the UTF-8 path uses. Both branches then agree on C0, DEL and C1, and no separate table is needed. I'll use std::transform into a string pre-filled with the substitute, which needs <algorithm>.

The edges matter: 0x7F, 0x80 and 0x9F become '?', while 0xA0, 0xFF and '~' stay. Tests should run the same control-laden title in both charsets and expect the same output. They should also check a USB name with a tab, C1 and ESC: its shown title is substituted but its path keeps the original bytes. The header comment and the ICY parser's comment need updating too.